The main adventure state never runs a real dialog manager. It loads the common dialogs package and hands it to the adventure link. The only link the game has today is the null one, so it just logs that the common dialogs are not read. No dialog ever starts or steps in the real game.

The state should bring the dialog manager up on entry and register the common dialogs as its first group. It should step the running dialog every frame, and on exit release that group and shut the manager down in a sound order. Then dialogs work in play, and the process test can confirm that start-up finds the common dialog data.

Right now `MainGameState::OnInit` loads `COMMON_DIALOGS` through the resource manager and passes it to `AdventureLink::StartDialogs`. `Update` calls `UpdateDialog` between the inventory script and the scene. `OnShutdown`'s adventure wind-down block calls `StopDialogs`, then `CloseMenu`, then resets `m_bAdventureStarted`, and later unloads the package. The three dialog methods on the link were placeholders until a dialog manager existed. The `NullAdventureLink` version of `StartDialogs` only prints a message. That is the cause: nothing in the real game ever feeds the package to a dialog manager.

`DialogManager` now exists as a singleton. I will drive it from the state itself and drop the dialog methods from `AdventureLink`, `NullAdventureLink` and the test fake. I considered keeping the link and giving it a real implementation. That adds an indirection with nothing to vary behind it. The tests can create the real singleton and copy the real common dialogs file into their folder, which is a better check than a fake recording "start dialogs".

On entry, I call `Initialize` before loading the package. Once the package loads, I add it with `AddDialogGroup(-1, buffer, size, COMMON_DIALOG_GROUP_NUMBER, COMMON_DIALOGS)` and assert that the group comes back as `COMMON_DIALOG_GROUP_NUMBER`. Every use checks `GetInstance()` for null, since the singleton may not be created in every setup. In `Update`, I call `UpdateScript` only when `IsDialogRunning` reports a dialog. The profiler brackets stay where they are.

Order matters on exit. The group points into the package buffer, so `RemoveDialogGroup` must run before the package is unloaded. `Shutdown` follows the unload. I tie the group removal to `m_bAdventureStarted`, as `StopDialogs` was before. `Shutdown` runs whenever the manager exists, so a start that failed to load the package still leaves the manager shut down; I should confirm that `Shutdown` copes with a group that was never removed. `CloseMenu` and the reset of `m_bAdventureStarted` move after the dialog teardown; `CloseMenu` still runs only when the adventure started. Elsewhere, the data builder needs a step for the dialog groups, and scripts get a way to ask whether a dialog runs.

The state test should expect the link record without any dialog entry. It should also check that the common group's slot is taken and is the current dialog group. The process test copies the `scenes` data folder and checks two things in the log: no "Error loading" line for `scenes/common.dialogs.dat`, and no `ASSERT` before "Application Initialized". That second check pins the group-number assertion.